On multimedia-enabled encoding, the quick check for sampled data (sound or picture bytes) often runs twice over the same bytes. The encoder checks a region when it decides where to look for sampled data. Then the block writer checks the same bytes again when it weighs a block as multimedia data. Most entries are a single such block, so this doubles a cost that shows on large files. Entries too small ever to become multimedia blocks are also examined for nothing. Encoding should skip this repeated and wasted work, and the compressed output must stay exactly the same.

Today `TryMultimedia` rejects blocks under `kSmallestSampledBlock` or over `kWindowBytes`. It then works out the LZ bit cost and gives up if that is already cheap enough. When the stream is not already multimedia, it runs `LooksSampled` on the bytes ending at `next_`, which is a pointer moved forward by `Remember` and `AddLiteral`. Separately, the encoder's `LooksSampledAt` runs the same `LooksSampled` over regions of the entry. When a block covers exactly one of those regions, the writer repeats the test and cannot get a different answer.

To reuse the answer, the writer has to know which bytes it was given. A pointer will not do, because the window's buffer may move between parse steps. So I key the answer on the offset in the entry and the byte count. I add `bytesBefore_`, counting the entry's bytes ahead of the current items. `ClearItems` advances it by `itemBytes_`, and `BeginEntry` resets it along with the stored answer. The encoder reports through `NoteLooksSampled`, using the count after it has been clamped to the entry's end. A block matches only when its `itemBytes_` and `bytesBefore_` equal that count and offset. Once that is in place, `next_` is not needed. `SetNext` can place `itemsStart_` as `next - itemBytes_`, so the item paths only count bytes, and the checkpoint no longer carries a pointer.

I also settle the order of the checks. A known "not sampled" answer returns before any cost is computed, since it is free. Without a known answer, the cheaper LZ-cost comparison still goes before `LooksSampled`, as it does now. A known "sampled" answer skips the quick test and goes on to the estimate. When `stream_.multimedia` is already set, no quick test applies, just as before, so a stored answer must not cut that path short either.

Edge cases need care. `Restore` resets `itemBytes_`, but `bytesBefore_` moves only in `ClearItems` and `BeginEntry`, and checkpoints are for spans with no block coded in between, so it stays consistent. `itemsStart_` is valid only after the encoder calls `SetNext` before the block is weighed, which it already does before each parse step. Other changes go with this. The size limit moves into the class as a public constant so the encoder can skip looking at entries smaller than it. Separately, `LooksSampled` itself gets cheaper by covering both quick strides in one pass, with a portable bit count instead of the builtin.

A test should pin down that the compressed output stays byte-for-byte the same, for sound, picture and text inputs, solid and not solid, including entries just below and above 1024 bytes and entries split into several blocks. It should also check that a single-block entry runs `LooksSampled` only once. Finally, it should confirm that an answer stored for one offset is never applied to a block at a different offset, or to one with a different count.